A regexp search that cannot match wastes work. Patterns like "(a*)*b" over long runs of "a" make the backtracking matcher burn through its step allowance and give up as too complex, even when no match is possible. Such searches should end quickly with no match. The matcher should still produce the same matches.

Right now a forward search hands every candidate start straight to the backtracking matcher. Among the guards are the first-character tests, the required-bytes check and the run-based noMatch cache. The step budget in SKXFindStyl::search is stepsLeft, which starts at kKXFindStepAllowance and is topped up by kKXFindStepsPerByte for each new byte. With it, "((a*)*)*b" over 40 "a" throws kKXFindTooComplex, even though one linear pass would show that no "b" follows. My plan is to put an automaton built from the parse tree in front of the matcher, for patterns without back-references. It stays a filter, not a replacement, so the matcher still makes every match and the results do not change.

The search state needs to remember what the automaton concluded, so that later calls do not rescan. It should keep filterFrom and filterEnd, meaning no match ends before filterEnd, plus filterLineEnd for the line that was scanned. When a match is possible, the automaton checks starts one at a time (filterChecks) against its own budget, filterSteps. That budget is earned per fresh byte at a smaller rate, alongside the steps. The constructor sets these fields to -1 and filterSteps to the allowance.

Tests should compare results with the automaton on and off. They should check that the non-matching cases now return nothing instead of throwing. They should also check that patterns like "((a*)*)*c|a", which do match, still run out of the allowance.